The hostile-folder test runs 200 random folder layouts one after another inside a single test. That makes it one long serial test that the runner cannot spread across workers, and a failure is only pinned down by its case number within that long loop. I want the same overall coverage of 200 random cases, split so that parts of it can run side by side, with failure messages that still name exactly which part and case went wrong.

Right now HostileFolder is a plain TEST. It seeds one std::mt19937 with 10'2025 and loops CASES (200) times. Each round plants a random mix of absent entries, links to files, dangling links, fifos and folders, runs, and then checks that the script is whole and that no temporaries are left. Because it is one test body, a test runner that parallelises by test can only ever give it one worker. I split it into a parameterised TestWithParam<int>, instantiated over Range(0, SHARDS), and run CASES_PER_SHARD rounds in each. With 8 shards of 25 the total stays at 200.

Each shard needs its own random stream. Otherwise all eight would replay the same 25 layouts, and coverage would quietly shrink to 25 distinct cases. So I seed with 10'2025 plus the shard number, which keeps every shard deterministic and reproducible on its own. The cases are not the same 200 as before, but they are still fixed across runs. The `at` prefix gets the shard number in front of the case number, so a failure message identifies the exact seed and round. Each round already builds its own Folder, so shards running in parallel probably do not collide on disk. I should still check that Folder picks a unique path per instance and not a fixed name. The fixture read and the kinds table stay per test, which is fine.